Turning a slot into a single plain value cell is written out twice, once when binding an elementary by-value argument and once when giving a slot a value. The two copies can drift apart, and the value path rebuilds the slot even when it already has the right shape. One shared behaviour is wanted that reuses a slot already in that shape.

Today bindOne checks whether the slot is already one element cell: dbd is KRV_DBD_ELEMENT, there is no pType, nCells is 1 and pData is set. Only if it is not does it free any owned pASizes, clear pASizes and pType, and call krvEvalSlotOwnCells(pSlot, 1). valueSlot does the same reset with no check, so every call goes back to krvEvalSlotOwnCells. I will move the check and the reset into one function beside krvEvalSlotOwnCells that returns true when the slot is ready, and call it from both places. This avoids making valueSlot reuse bindOne's private branch.

The fast path leaves whatever value the reused cell already holds. So valueSlot has to clear the cell to integer 0 itself before it copies pValue in, because pValue may be null. Before, it probably relied on a freshly owned cell starting at zero. bindOne's old branch also called makeRef when the slot's dbd is a variable reference, and the shared function does not do that. I still need to check whether that step can be dropped without harm. Tests should cover three things. An already elementary slot must keep its pData. A slot with owned sizes must have them freed. A reused slot given a null value must read back as 0.